When a file is read back with its overlong JSON texts stripped out, the whole file is still read to the end even after what has been kept is already bigger than any hive we could have written. A huge file then costs time and memory for nothing. Reading should stop once the file is clearly not one of ours.

ReadWithoutOversizedTexts reads `in` in chunks and adds each chunk's count to `total`. It keeps the bytes outside JSON texts longer than kMaxTextBytes, puts null in place of each such text, and builds `out` from them. It only returns once a read yields nothing, and then reports whether `total` matches `in.size()`. Nothing limits the size `out` can reach, so a giant file with many short texts gets copied into memory in full. I want to check, right after counting each chunk, whether `out.size()` already exceeds kMaxHiveBytes, and return true at that point. Checking `out` instead of `total` matters: a file that is large only because of dropped texts should still be read to the end. Returning true rather than false keeps "could not be read" meaning an I/O failure.

I still need to look at the callers. They probably reject outputs larger than kMaxHiveBytes already, and if so an early return yields the same rejection. The doc comment needs to mention the early stop. A test should pass a file whose kept content exceeds kMaxHiveBytes and expect a true result plus rejection by the caller. A second file, large only because of oversized texts, should still be read to its end and loaded.